The sources follow a looser, inconsistent layout. Short member functions are written with their whole body on one line. Some declarations and calls run past the line width the rest of the code keeps to. Access specifiers sit flush with the class keyword, and switch cases put the return on the label line. This makes diffs noisy and reviews harder, and any automatic format check fails. I want the pak-file loader, and the other files that are off, brought to one consistent style so formatting stops showing up in unrelated changes. Behaviour must stay exactly the same.

In this file, TPakItem has several accessors whose body sits on the same line as the signature: GetText, GetPixmap, GetImage, GetSound and GetAudioSample. Each one only forwards to DecodeText, DecodeImage, LoadImage, LoadSound or LoadAudioSample, over GetString() for GetText and over Data for the rest. A few TPakFileManager signatures run past the width the rest of the file respects, namely GetImageFont and GetImageFontOrDie. So does the opening line of TPakFileStreamFactory::CreateStream. Nothing is wrong with what they do. The problem is only that the layout doesn't match the style the project is settling on.

The cause is that the project's formatting rules are probably being tightened. Single-line function bodies are no longer allowed, the column limit is narrower, access specifiers get a small indent, and case labels have their statements on the following line. The other files I have to touch show the same pattern. In the draw backend, Current and ReleaseTexture get expanded, the ToSdlBlend switch is broken up, and the SdlBackend color initializer is rewrapped. QDListBox, TSaveGameManager and QDPlayerManager get " public:"/" private:"; TSaveGameManager and QDPlayerManager get wrapped Create signatures, and QDListBox gets a wrapped SetupFont signature. The LoadAnimImage declarations get rewrapped too. I'd rather run the formatter over the tree with the updated settings than hand-edit each spot. Hand edits drift, and the point is that the tool's output is stable and re-running it changes nothing.

Things to watch when the formatter rewraps a signature. Continuation parameters must stay aligned under the opening parenthesis. That is true for the protocol parameter in CreateStream, which only moves position. Default arguments such as flags = DEFAULT_IMAGE_FLAGS on both LoadAnimImage overloads have to survive the rewrap unchanged. Moving parameters between lines must not change their order or types. The rewrap shifts where the span overload of LoadAnimImage breaks, so I'll read that one carefully. Where the formatter packs arguments into columns, as in the MakeTransform return, only whitespace changes. The long comment in SdlBackend about shape triangles should stay as it is.

Beyond this file, headers and sources elsewhere will pick up the same whitespace-only changes. I'll still need to check the parts of the tree I haven't touched for leftover violations. If there is a format check in CI, it should run against the new settings so the style holds from here on.

No new behaviour needs testing. The checks are that everything compiles the same and the existing tests still pass unchanged. Running the formatter a second time should produce no further changes. Comparing the old and new files while ignoring whitespace should show no differences. That comparison pins down that this reformat touched layout only.